The clock-setting test runner only checks that the virtual clock library's marker symbol exists. It can still go on when the library is loaded but does not actually intercept every clock setter. A set that slips through would move the real machine clock. The tests must refuse to run unless every clock set is caught. A stray set must also be stopped before it reaches the machine.

Today main() looks up corvanta_virtual_clock_active with dlsym. If the symbol is missing and we are not just listing tests, it prints a message and returns 1. Finding the symbol does not prove the library sits in front of libc. Loaded by dlopen, it would be present, but clock_settime and the other setters would still resolve elsewhere. Nor does it prove the marker reports active. Other test binaries probably need the same guard, so I want a check that lives in one shared place rather than more local logic here. That check verifies the marker returns 1 and that each setter symbol belongs to the same object as the marker, and it aborts if not. I call it where the old check was, still skipped when listing.

As a second layer, once the re-exec onto a fresh clock file has been decided and before InitGoogleTest, I install the kernel filter that answers EPERM to clock_settime and settimeofday. It has to come after the exec path so it only applies in the process that runs the tests. adjtimex stays open because reads go through it. A test should pin down that the binary aborts without the preload, and that listing still works without it.